Row taps on settings pages do not behave like the real Settings app. A static text or title-value row that carries an "action" still fires it, and so does a button marked static text with "isStaticText" set, or disabled with the string "NO". Rows with a "url" do nothing. A link row whose page class the process lacks fails outright instead of opening its page. An unknown action appears only in the returned message, never in the device's log. Bundles ported from real devices rely on these behaviours, so taps should match what those bundles expect.

Today a tap on any row with an "action" sends that selector to the row's target. That includes PSStaticTextCell rows, and the current test relies on it by using a static text row as its "any row with an action" case. That is too permissive. Static text and title-value rows take no taps, and a button whose "isStaticText" is "YES" or whose "enabled" is "NO" is inert too. Those two values are strings, so the check must read plist booleans the way NSUserDefaults-style code does and not only as real booleans. Such rows should also show no highlight. I'll pin that down by checking that the static text, title-value and "isStaticText" button rows have cells with UITableViewCellSelectionStyleNone, and that no row is left selected.

To keep coverage of "any row with an action, not only buttons", I'll switch that case to a PSLinkCell with an action. That keeps the test honest about what still fires. The disabled, missing-action and orphan rows keep their current outcomes, and the tap count stays at 2 after all the inert rows are tapped.

For an action the target lacks, the message names the selector exactly as written, so "noSuchMethod:" keeps its colon. The test should use the colon form so the selector text really comes through unchanged. Beyond the returned text, I want one "unhandledAction" event in the device's log with "action", "row" and "target" fields, here "noSuchMethod:", "Unknown" and "TestListController". Someone debugging a bundle reads the log, not a return value. The eventsNamed helper in the test support filters device().events() by name for exactly this.

Link rows whose "detail" class does not exist in the process currently report that it "does not exist". But a missing class is almost always the bundle's own code, which the child-page machinery can probably stand in for. So the tap now says the class "is the bundle's own code" and still pushes a page, titled after the row ("Nowhere"). The ordering in the test matters. The "is no view controller" case for TestSubtitleCell must run first and leave the root on top, and the missing-class tap then moves the top page. I'll need to check that the child-page path is the one producing that page, so the two tests agree.

Then "url". Real Settings asks the system to open a row's link when the tap opens no page. A button with a url, a link cell with a url, and a button with both a url and an action should each log one "openURL" event with the string, in tap order. In the combined case the action still runs, so the tap count becomes 1 there. A link cell with both a url and a working "detail" opens the page and not the link. A static text row with a url stays inert like any static row. A url that is not a string, such as the integer 42, is ignored rather than coerced. The new test taps all six rows and expects exactly the first three URLs, one action call, and a pushed page on top after waiting.

What else has to move: the tap handler in the list controller needs a single decision order per row. First the static and disabled rows, then a page, then an action, then a link. The cell setup must set the selection style from the same "takes taps" rule so highlight and behaviour cannot drift apart. The device needs an openURL event, and the loader change to show malformed items (an item with no "cell" shown as static text) probably interacts here, since those fallback rows must stay inert too. The header comment of the tap tests should then describe the new rules.